The linear-space forward/backward passes for the K-motif model can go wrong when motifs are wide and unlikely. If a window made only of bases has a product so small that it underflows to 0, it is treated as an impossible site, with no warning, so totals and draws no longer match the log-space passes. Separately, when totals fall steeply across one motif width, a row's terms can exceed the range of a double. Callers need to learn when the linear passes cannot be trusted for a sequence, and the passes should stay exact in every other case.

Today KfbLinearScores returns nothing. It fills the forward and reverse window products and zeroes every window that holds a residue that is not a base. A window of bases whose product underflowed (a probability near 1e-400, say) also ends up as 0, and nothing downstream can tell it apart from a real impossibility. I can't rescue that cheaply: each window would need its own exponent. So I'll have the function return a flag that is false when any window of bases came out 0 on either strand it uses. Windows that hold a non-base are zero on purpose and don't count. A zero matrix entry trips the flag too, and that is acceptable: the log-space passes then serve. The header comment needs to say this, and every caller probably has to check the flag and fall back. That still needs a look.

In KfbLinearForward, row i is kept relative to 2^E[i-1], and a site of width w draws on the total up to i-w. If the totals between i-w and i-1 dropped by a huge power of two, that term measured against E[i-1] can leave the range of a double. I'll compute the site weights first, then take top, the largest exponent step among the sites with positive weight. The whole row is then held relative to 2^(E[i-1]+top). Powers of two keep the scaling exact. The header's description of the row changes to "all relative to one power of two".

The test pins both regimes with width 100 over a background of -10, length 300, and only bases so every window counts. With columns of log 1e-4 the window probability is about 1e-400, and KfbLinearScores must return false. With columns of log 2e-3 it must return true, and the totals and draws must still match the log-space reference.